The bomb tests only look at what each bomb's attack produces when called directly. Nothing checks what happens once those shots and effects are advanced in the frame loop's real order. Nobody verifies how long each bomb's shots live, when the field is clear again, whether a spread shot turns into a blast on its first hit, or when the counter bomb's emitter lays down its rings. I want tests that play real frames and pin down this behaviour for every bomb kind, so that later changes to shot or effect updates cannot quietly change how bombs play.

Today the bomb tests build on `BombTest`, with `Frame`, `P()` and `DrawsSince`, and `BombAttackTest` launches a bomb and inspects what `Fire` returns. That covers the attack logic of a single frame. It never runs `UpdatePlayerShots` or `UpdateEffects`, so removal of shots, the conversion of a spread shot into a blast, blast fading and the ring emitter's timing all go untested. Those parts only show up across many frames, once the player, the shots and the effects are updated together.

I'll add a fixture, `BombFrameTest`, derived from `BombTest`. Its `PlayFrame` calls `Frame`, then `UpdatePlayerShots`, then `UpdateEffects`. I believe that is the frame loop's order when no enemies or bullets are out, and I should check it against the frame loop before relying on it. I'm not driving the whole frame loop because that would bring in enemy and bullet updates that have nothing to do with what I'm testing. For hits I need a `Target` helper that builds a plain enemy with body row 152 at scale 1, a huge hp, no drop and no score. That way it survives the whole attack and spawns nothing that adds to the lists or consumes random draws.

The first test is table driven over ring, burst, spread and beam. Each case has its launch inputs, the bomb frame of its last shot, a steady shot count where one exists, and the number of frames until the list empties where that is fixed. To spot new shots I record the set of shot pointers before each frame. This works because new shots are made before any shot of that frame is removed, so a new shot can't reuse a freed address from the set. The loop checks four things: no shot appears at frame 20 or earlier, none appears once the bomb has ended, `bombFrames` matches my own count, and the list is empty at the end. Beam and spread have no fixed drain time. For those I only bound the last frame with shots to within 40 frames of the last firing, since at 20 px a frame they must be off the field by then. `SetUp` is re-run for each case so the cases share no state.

The second test puts a target 60 px above the player at power 10 and starts a spread bomb. It then waits for the first `ShotBombBlast` and checks four things: its age is 0, its damage is a third of the shot's (80*40/20/3), and its sprite and hit shape are both at 0.9. The 0.9 holds because the blast's row resets the scale before the shrink. It also checks the bomb hit bit is set on the enemy and its hp dropped. After that I destroy the enemy, run the bomb out and play 40 more frames, and every blast has to be gone.

The third test covers the counter bomb, launched while the player is `PlayerDying` at power 20. Launch must use exactly 2 random draws and leave a ring emitter at the tail of the effects. On each following frame I read the emitter's position and next age before updating, and only while the effects list is non-empty, because the emitter is freed once it ends. A frame either makes nothing and draws nothing, or makes twelve `ShotBombRing` shots with 13 draws. Those shots carry `HitSourceRing`, damage 80*40/100 and scale 1.625. Each lies (power/20 + 5)·t + 32 from the emitter, since its speed is 0 on its first move. The ring ages must come out as 2, 7, 12, 17, 22, 27, and afterwards no effects remain and the player has no invincibility frames.

The only other change in this file is including `<set>`. No production code changes. If any of these numbers disagrees with the game, the test should surface it rather than be adjusted to match.